The physics interface lets callers read the stylus position, velocity and hand target, but not the stiffness and damping of the simulated hand's grip. Code that drives or inspects the hand needs those gains so it can reason about hand-induced forces.

IPhysics is the abstract interface over the stylus simulation. It exposes position(), velocity() and handTarget(), but nothing about how firmly the hand holds the stylus. StylusPhysics already keeps handStiffness_ and handDamping_ as members, so the values exist and are just not visible through the interface. The device side is growing viewer holds and commanded hand moves, where the hand target is sometimes set outright and sometimes moved at a speed. Code there probably wants to know the spring and damper it is working against. Reading the concrete class directly would tie callers to StylusPhysics. So I am adding a pure virtual accessor that returns both gains together.

A small HandGains struct carrying stiffness in N/mm and damping in N s/mm keeps the two values paired and matches the unit comments on StylusMechanics. StylusPhysics returns its two members as they are. Any other IPhysics implementations, such as test fakes, probably need the override too. A test should check that the returned gains equal the configured stiffness and damping.